Two problems in picture decoding need fixing. HEIF files that carry their own rotation or mirroring come out unturned, or turned in the wrong order. The file says in which order its turn and mirror apply, and the result has to follow that order.

Second, when the library decoder's child process gets stuck waiting for input that never arrives, the app's stop request does not end it. The show then hangs until the child's own time limit, which is most of a minute. A stop should end a stuck decode promptly, and the next picture should still decode completely and correctly.

The format table test already checks HEIF files, including one with alpha and a 10-bit one, against reference PAM images. No case has a turn or mirror transform, so a decoder that ignores those properties, or applies them in a fixed order, passes today. HEIF stores rotation and mirroring as separate item properties, and the order they appear in matters. Applying rotate-then-mirror when the file lists mirror-then-rotate gives the wrong picture. I want the decode path to read that order and apply the transforms as listed. I add two table rows, a turned file and a mirrored file, each with an expected PAM. The PAMs have to be produced independently and checked by eye, not by this decoder.

The stuck decoder is a separate issue. As I understand it, the library decoder runs in a child process. The parent waits for its result, bounded only by the child's own timeout. If the input stream stalls, for example a pipe or a slow network file, nothing short of that timeout ends the wait. The project has a stop check hook, and the wait loop probably needs to poll it and kill the child when it reports a stop. I prefer polling the existing hook over shortening the timeout, because a shorter timeout would break legitimately slow decodes of large images.

The risky part is what happens after a cancel. Killing the child mid-write can leave a half-read result, a stale pipe, or a reused output buffer holding partial data. If the runner keeps a child or any shared state between calls, the next call must start clean. The stop check also has to be cleared, so that later decodes are not stopped by an old request.

The test pins this down without depending on a real slow file. It creates a pipe and writes only the PNG signature plus a chunk length, then hands the read end to `RunLibraryDecoder` as a FILE. The decoder then blocks waiting for more data. `SetStopCheck` gets a function that returns 1 once 200 ms have passed. The test expects the decode to fail and to return in well under ten seconds, which is far below the child's limit but generous for slow machines.

After that, the test decodes `png-rgb.png` into the same `DibImage` and requires the same dimensions as the reference and zero mismatches. That proves the next picture is whole and not corrupted by the cancelled run. Pipes and `unistd.h` are POSIX, so the test is guarded out on Windows. I reset the stop check to null before any assertion that could return early, so later tests are not affected.